At the till and the other code-entry screens, each scan enters exactly one of an item. A cashier selling several, or a fractional amount, has to scan repeatedly or fix the quantity afterwards. Typing a quantity, then "*" or "×", then the code (for example 3*A001) should enter that many at once. Entering the same code again should add that amount to the existing line.

Right now DocumentLineModel::enter only counts by one. When a line with the same code already exists, it adds 1 to the quantity and one price to the amount. For stocktake and scrap that price is listPrice, and for every other shape it is unitPrice. Otherwise it appends the line as given. I will add a Decimal quantity parameter that defaults to 1, so existing callers keep their behaviour. When counting up, it adds the quantity to the line's quantity and adds quantity times the same price to the amount, both rounded to two places. A new line gets its quantity set to the rounded value and is then run through recompute, so its amount and derived fields stay consistent. I do this only when the quantity isn't 1, which keeps the plain one-scan path unchanged.

Parsing the typed text and checking stock belong with the code-entry helper, not the model. That helper then passes the quantity through. Tests should pin down that 3*A001 gives quantity 3.00 with the matching total, that a fractional quantity gives the right amount, and that a repeated entry accumulates onto the existing row and selects it.